Installing a service that runs under a user account only works if that account already has the right to log on as a service. Otherwise the service fails later when it starts. The installer should grant that right when the configuration asks for it, and do so before it touches any existing entry. If the account is unknown and cannot be granted the right, the install should be refused and leave the existing service unchanged. Separately, the configured stop deadline should become the service's pre-shutdown timeout, so the service gets the time it needs during a system shutdown.

Today installService checks the account and start mode and reads a password before touching anything. After that it either updates an existing entry in place, stopping it first, or creates a new one. It then sets the description, delayed start and recovery through changeConfig2. Nothing grants the account the logon-as-a-service right, and nothing tells the service manager how long to wait at shutdown. A user account without the right gets an entry that cannot start, and at shutdown the service only has the system's default time to stop.

I will grant the right before any entry is touched, on both branches. On the update branch the grant comes after the other-program check and before stopOpenedService, so a refused grant does not stop the running service. On the create branch a failed grant sets `unchanged` so callers do not try to start anything. The service model decides whether the record and the account call for a grant. The install prints a line for a grant and for a failure, and a failure with an error code also gets explainError. I will not undo a grant when a later step fails, because the right belongs to the account and not to the entry. The header comment needs to say this and list a refused grant among the `unchanged` cases.

The pre-shutdown timeout goes next to the other changeConfig2 settings and runs on both new and updated entries. It is derived from configuredShutdown, the stop deadline plus its margin. A manager that lacks the info level, reported as ERROR_INVALID_LEVEL or ERROR_PROC_NOT_FOUND, gets an explanatory line instead of a failure. Any other error is reported but does not fail the install, the same way the other settings are handled.

There is an edge case under Wine. Its policy accepts a grant but does not keep it, so each install grants again and prints the grant line again. The test has to expect that line on the second install too, ahead of "Service is already stopped.", which shows the grant happens before the stop.

The test should pin down several things. It uses the current user as ".\user" with the grant and pre-shutdown records on and a deadline of 20. The first install prints the grant line followed by the installed line, and the registry value PreshutdownTimeout reads 30000. A reinstall as auto grants again and switches the start type. A replace install with the unknown account "QLTEST\nobody" prints the refusal naming error 1332, exits with 1, and leaves the binary path, account and start type as they were.